A test of an HTTP SMS alarm method cannot be stopped once it is under way. When the user abandons the test or the test runner shuts down, the HTTP exchange goes on until its read time-out or until the gateway answers. The SMTP, SNPP and SMPP tests are getting the same ability in this work. A stop requested from another thread should end the HTTP exchange promptly and report it as cancelled, instead of blocking whoever is waiting on the test.

Right now `ExchangeHttpSms` takes only the request and a port. The `Exchange` class then drives a libcurl multi handle in `Drive`, calling `curl_multi_perform` and waiting between rounds. Only the read timeout held in `state_`, an error from `curl_multi_perform`, or the end of the transfer ends that loop. Nothing from outside can interrupt it, so the test runner, which now receives a `std::stop_token`, has no means to make it return.

I'll give `ExchangeHttpSms` and the `Exchange` constructor a `std::stop_token` and keep it as a member. I check it at the top of each loop round, but that alone won't do, because the thread spends most of its time blocked inside the multi wait. So `Drive` also registers a `std::stop_callback` that calls `curl_multi_wakeup` on the multi handle. A stop from another thread then breaks the wait, and the next round sees the request. This works only if that wait is one `curl_multi_wakeup` can interrupt, which is probably `curl_multi_poll`, and I should confirm that. I prefer the wakeup to polling with short timeouts because it answers at once and fits the libcurl model. The callback sits inside `Drive` while the multi handle is alive, and its destructor unregisters it before the handle goes. If the stop was already requested, the callback runs immediately in the constructor, which is harmless. The first check then returns before any transfer work.

On a stop I return `Finished(CURLE_OK, "Cancelled.")`, using the same wording as the line client's new cancelled error. I should check that `Finished` with `CURLE_OK` yields a failed result with that text rather than a success with no status. The caller in the alarm test now passes its `stop` through. A test should request the stop while a server holds the response, then check that the exchange returns well before the read timeout with the cancelled message. It should also check that a token already stopped returns at once.